Secret redaction runs synchronously wherever it is called, so when a coroutine on the event loop redacts a very large text, the regex scans block the loop for as long as they take. Short texts should still be redacted immediately on the calling thread. Texts above a size limit should be redacted on the blocking pool, with the same output and count as the synchronous redaction.

Today redact_sensitive_content_with_count does all of its scanning on whatever thread calls it. That is fine in a worker but costly on the event loop when the text is long. I want an awaitable, redact_sensitive_content_with_count_off_loop, that checks the text's length against a named threshold, REDACTION_INLINE_BYTES. At or below the threshold it calls the synchronous function in place, because a hop to the pool costs more than a short scan. Above it, it hands the same call to the blocking pool and resumes the coroutine with the pair that comes back. I am not rewriting the scans to be incremental or cooperative. Delegating keeps a single implementation, so both paths give identical results.

For the test I need a way to see which thread did the work. The scans should keep a per-thread counter, exposed as scan_work and reset_scan_work. After running the awaitable under test::run_sync, a nonzero count on the test thread means the redaction ran inline. The boundary matters most: exactly REDACTION_INLINE_BYTES stays on the calling thread, and one byte more goes off it. Each case must also find one secret and match the synchronous output.